The Help menu's Donate, Website and Manual entries all just hand the bundled user guide to the outside browser. The two without a page of their own should go. Manual should open the guide in a window of the program. A standard find key should put the keyboard in the quick filter's name field.

Today the command ids donate, website, manual and brickset_docs form one range routed to Shell::on_web_page. For anything but brickset_docs, that function looks up the guide path next to the executable. It warns with txt_guide_missing if the path is empty, and otherwise opens the file as a local URL. Donate and website have no page, so I drop those ids. I keep 24 and 25 unused, with a comment, because I'm not certain whether saved shortcuts or menus refer to them by number. Manual keeps 26, and I route it through on_view to AppShell, which lazily creates a GuideWindow and passes it both the guide path and the installed path. Links clicked inside the guide still go out through open_url. on_web_page then only serves brickset_docs.

Next I add find_in_list at 5410, in a new block for desktop standard keys that had no command. It is routed the same way. It should open a collapsed filter panel to the default height, switch to the quick page, focus the name field and select its text. That default height is also what reset_panels uses, so I pull 280/170 into named constants. Tests should cover the id values, that each id resolves to the right route, and the collapsed-panel case.